The source formatting is inconsistent. In TPicture::LoadFromFile, the JPEG branch of the extension check runs past the column limit the rest of the project keeps to. The line should be brought in line with the shared formatter style so that formatting diffs stay quiet and the code reads uniformly, with no change in behaviour.

Today LoadFromFile lowercases the file suffix. It then picks a graphic by extension: a TJPEGImage for "jpg" or "jpeg", a TBitmap for "bmp". Anything else throws EInvalidGraphic with a message naming the extension, and the chosen graphic loads the file. The jpg/jpeg condition and its assignment sit on one line that is too long for the configured width. The formatter therefore wants the statement wrapped onto its own indented line. The shorter bmp and else branches still fit on one line, so they stay as they are.

This is purely layout, so I only move the assignment to the next line. I don't add braces or restructure the if/else chain, because either would drift from what the formatter produces. The same reformatting probably runs across other files at the same time. There is no logic to test. The existing loading behaviour for jpg, jpeg, bmp and unknown extensions should simply keep passing unchanged.